A parameter file can set the number of random forest trees to zero or a negative value, and the run goes ahead anyway. A forest with no trees would predict one class for every instance, so results are silently meaningless. Such a setting should be refused up front as an invalid argument.

ApplyConsistencyRules runs a sequence of small static checks over t_Parameters after loading, such as RequirePositiveMLkNNk and RequireUsableDistanceFactor. Each check calls OnErrorExit with INVALID_ARGUMENTS and a short message when a value makes no sense. Nothing checks rf_trees, so a value below 1 reaches the forest code and quietly produces a degenerate classifier that gives the same prediction for every instance.

I'll add a sibling check in the same style, failing when rf_trees < 1 with the message "Random forest trees must be at least 1". I'll call it at the end of ApplyConsistencyRules, after RequireUsableDistanceFactor. Refusing keeps the existing convention and is better than clamping to 1, which would hide the user's slip. The bound is strict: 1 tree is accepted and 0 or a negative value is refused. A test should pin down that 0 exits with INVALID_ARGUMENTS and this message, and that 1 loads normally. The default value of rf_trees probably already passes, but I still need to check it.